A message saved as a PDF should carry its text as real text that a reader can search and select. That text should use the same glyphs and fonts the screen draws. Today the export only has positioned glyph indices. It cannot tell which characters each glyph stands for, and it cannot reach the font bytes of the chain fonts a glyph came from, so it cannot embed them.

Today Placed holds only a font number, a glyph index and a position. After shaping, nothing records which bytes of the text a glyph covers. The face keeps font data in data_ only for the per-script slots, indexed as i - chain_. The chain fonts are opened from their data and the bytes are not kept. An exporter that wants to write each glyph together with its characters, and to embed every font it uses, has neither piece of information. I'll add a cluster byte offset to Placed. The shaper probably already reports this offset, and it still needs setting where glyphs are produced. With it, a ligature can give back all its letters from its first glyph, and a cluster is read only once.

For the font bytes, I'll make data_ cover every font in fonts_. The chain data gets pushed alongside each opened font, so the index matches Placed::font directly. Keeping a separate map for chain data would be the other route, but it adds a second indexing scheme. open() then reads data_[i]. Data(font) returns an empty span for an out-of-range number so callers can skip those runs. Tests should check that exported PDFs give back the message's words in order and that the fonts are embedded.